Each web page request copies the whole station and tag table into a snapshot, even when the page shows only one kind of value, one row or no tags at all. On a large device this makes every request slow and memory-heavy. The snapshot should copy only what the requested page shows.

Today the desktop web server hands TWebPages a snapshot source that takes no arguments. Inside WithRun it calls TakeWebSnapshot with the run's TagSignalList, ArmSignals and LinkPrmnOf(ctx_), so every tag is copied regardless of which page asked. Judging from the other servers, TWebPages now calls its source with a TWebScope describing what the page needs. That scope says whether tags are wanted at all, which signal kind, and how many rows. So the lambda here has to take a const TWebScope& and pass it through to TakeWebSnapshot. Because the inner lambda now refers to scope, I change its capture from [this] to [&]. That is fine because WithRun runs it synchronously, while scope is still alive.

The stopped-run path stays the same. With no run or no Clients104 it still returns an empty TWebSnapshot. Trimming is done in TakeWebSnapshot, so this server only forwards the scope. Tests elsewhere should check that a scope yields only the matching rows while all stations are still present.